A brand-new settings file comes out in a different shape depending on what is saved first. If a subkey is created first, the file starts with the "; Vantor!! settings" comment followed directly by the main key header. If a plain value is written first, a blank line separates the comment from the header. Both paths should produce the same starting layout: comment, then main key header, then content. Files written by the store should look the same however they were started, and the two save paths should not drift apart again.

Today `writeValue` and `createSubkey` each call `load()`, give up on `FileState::Unreadable`, and seed a missing file with the comment line. Only `createSubkey` also adds the `[kPrefix]` main key header right after the comment. `writeValue` leaves it out, so it finds no `Line::MainKey` and falls into its "no main section" branch. That branch adds a blank line because the last line (the comment) is non-empty, then the header, then the value. That is the source of the stray blank line. The same hand-built header code appears twice, which is how the two paths drifted.

I want a single const helper, `loadForChange`, that loads the data, returns false for an unreadable file, and for a missing file adds both the comment and the main key header. I also want a static `mainKeyLine()` that builds the header line, used both there and in `writeValue`'s fallback. With this, a first `writeValue` on a missing file finds the main key and goes through the normal path that adds to an existing section. That is the right outcome: a fresh file then looks the same as one started by `createSubkey`. I prefer this to special-casing the missing file inside `writeValue`'s fallback, which would keep the two paths separate.

After this, the "no main key" branch in `writeValue` is reached only for an existing file that has no main key of ours. I mean to drop the `!data.lines.empty()` guards before `data.lines.back()` in both functions, because a missing file now always has lines. Before I do, I need to check what `readFile` returns for an existing but empty file. If it can return zero lines, `back()` would be invalid there, and I keep the emptiness check. Both declarations belong in the header next to `load()`.

Tests should cover four cases. A first `writeValue` on a missing file gives exactly comment, header, value, with no blank line. A first `createSubkey` still gives comment, header, blank, subkey header. An unreadable file is still refused by both functions. A file with only foreign sections gets our header appended at its end after one blank line. I would also add an existing zero-length file to the tests.